The source tree does not match the project's formatting style. In the error-code enum, the trailing comments are padded into columns by hand, and the columns are uneven: most line up at one position, a few at another, and ErrorBadFileSignature has a single space. Several test and library files also have lines that are too long or wrapped by hand. Every reformat therefore produces noise, and a format check cannot be trusted. I want the whole tree formatted uniformly by the formatter, with no change in behaviour and no change to any error code's name or value.

The ErrorCode enum starts at Success = 0 and then lists the codes in order, each with an optional trailing comment. The comments were aligned by hand. Most sit in one column, but the first six, ErrorBadCVHeader through ErrorValueNotRepresentable, sit one column to the right, and ErrorBadFileSignature has only one space before its comment. Because the alignment is already inconsistent, I cannot treat any single column as the intended style. Running the formatter over this header would rewrite these lines anyway, so the tree and the formatter disagree.

The fix is to adopt what the formatter emits: one space before each trailing `//`, with no column alignment. The other option is to hand-fix the columns so they agree. That would be undone or fought with on the next reformat, and any new, longer enumerator would force every comment to shift, which bloats history. Using a single space keeps a future edit to one line. I leave the comment text exactly as it is.

What matters most here is that the enum does not change meaning. The codes are plain ints numbered by position, and callers and tests compare against them, for example e57::ErrorBadFileLength and ErrorBadCVHeader in the corrupt-file cases. So I must not reorder, rename, add or drop any enumerator, and Success stays 0. The comments on ErrorScaledValueNotRepresentable, ErrorBufferDuplicatePathName and the others that have none stay absent. I will also keep the trailing comma after ErrorBadBufferCount.

The same formatter pass touches other files, and those need the same discipline. In the compressed-vector tests, the std::vector<SourceDestBuffer> initializers that run past the line limit get wrapped after the first element. In MisuseGivesItsErrorCode and in the corrupt-file table, multi-line lambdas inside brace initializers get broken so that the description, the lambda and the expected code each start on their own line. The short one-line cases such as "zero capacity" stay as they are. In the library, the E57_THROW calls in openForRead are rewrapped. In the ErrorUnknownFileVersion throw, the message argument moves to its own line. In the headerLength/fileSize throw, both pieces join into one line because they now fit. The default branch of the switch in collect() joins its label and throw onto one line. None of this changes which code is thrown or the kv text built for the message. Other files may be swept as well. The formatter configuration probably decides the trailing-comment and line-length behaviour, and I still need to check whether it changes alongside this or is already set.

There is one edge case. In the corrupt-file table, the string for "XML offset in a checksum" now sits on its own line, with its lambda and its expected code sharing the next line. I need to confirm that the line still compiles and keeps the same pairing of lambda to code. A rewrap that slips an element out of its initializer braces would silently misalign the cases. The same check applies to the multi-line lambdas in MisuseGivesItsErrorCode, where the closing brace and ErrorValueOutOfBounds and the others now sit on separate lines.

For verification, the existing suites are the right guard. CompressedVectorTest, including BitstreamsCrossManyPackets and MisuseGivesItsErrorCode, and CorruptFileTest's EveryDamageIsAnE57ExceptionWithItsCode all assert specific ErrorCode values, so any accidental change to the enum or a case table would show up there. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Ideally that check runs routinely so hand alignment does not creep back in.